The simulated arm server cannot serve as a test target for the new gripper client or for project listing. Its "Gripper" device accepts parameters but has no motion, so width, force and the moving flag in the real-time states never react to commands. The project store holds only a single file, so nothing can check how project names are listed, including names that are not plain file names. Arms also always start enabled. The simulator should act like a real gripper, support project listing, and be able to start arms not enabled, with an `--not-enabled` option on the server, so client behaviour can be tested end to end.

Today the header says every arm starts with one file in each store ("demo.traj", "demo.prj") and that the "Gripper" and "Sensor" devices exist by default with params of every shape. Nothing is said about those params meaning anything. SetGripper only sets the states. The server takes --joints, the two rates, --whitelist, --control and --held-object, and nothing controls the arm's enabled state at start. The gripper client reads minWidth, maxWidth, minVel, maxVel, minForce and maxForce as doubles when it enables a device. It sends targetWidth, targetVel and targetForce, or isInit, through procedure 42. Its states() come from the real-time states. A simulator that stores params and never moves the fingers cannot show that a Move or Grasp has any effect.

My plan is to make any device whose float params include all six range keys a gripper, not to special-case the name "Gripper". That way a test can define a second gripper with other ranges through PutDevice. The default "Gripper" gets 0 to 0.1 m, 0.01 to 0.2 m/s and 5 to 100 N. It refuses 42 commands while disabled. isInit opens fully. targetWidth together with targetVel moves it. targetForce on its own closes it and then holds that force. The fingers move at the commanded speed, clamped into the ranges, and the states report width, force and the moving flag. SetGripper stays the way a test forces states, so it also has to end any command still running. Otherwise the simulated motion would overwrite the forced values on the next sample.

For projects, procedure 63 lists a project by the stem of each stored name that ends in ".proj", so the store now starts with "demo.prj" plus "demo.proj" and "demo.plan". Stored names stay as given so a test can put "../x", "a/b" or "/abs" in the store. How the client handles such names then needs a look on the client side. `--not-enabled` starts arms with safety board 72 until procedure 1 enables them, and the usage line and help text have to list it.

Tests should pin down several things: that the ranges read on enable match the device floats, and that commands to a disabled gripper are refused. After a Move, the width should approach the target at the commanded speed with moving set, then settle with moving cleared. After a Grasp, the force should be held. A SetGripper call in the middle of a move should stop it. Listing should return "demo" and the odd names unchanged, and an arm started with `--not-enabled` should report 72 until procedure 1 runs.